The facts about each input are scattered today. A control's name, its caption, its bar limits, its help text and its place among the varied inputs each live in their own lists. Adding or changing an input means editing several places, and they can drift apart. Every input should be described once, in one place that every consumer reads from.

In this file, listOfVariedControls joins the control names of kVariedInputs through controlOf. variedFieldOf walks kVariedInputs and compares controlOf(field) with the given name. Both depend on a hand-kept list of eleven fields and on a separate field-to-control mapping. Elsewhere the CLI captions, the bar ranges and the help texts each keep their own copies. With the input catalogue in place, kVariedInputs is built from the rows that have a non-negative variedPosition. So here I read the control from inputRow(field).control. For the lookup I use findInput(control) and return the row's field only when variedPosition is not below zero. I look the row up directly rather than loop over kVariedInputs, because the catalogue already answers "which input is this control".

Edge cases: an unknown control and a year or chart input must both give nullopt. A check box or button that has no field must never be dereferenced. I believe a row with a varied position always has a field, but that needs a check. Tests should pin down three things. listOfVariedControls must keep its order and its ", " separator. Every varied control must map back to its field, and a year control must map to nullopt.